The benchmark for the command line's script tools measures only time and peak memory on large but finite scripts. It says nothing about what `quelmar --check` and `--fix-keys` do when the input never ends, or about a huge file that is almost all empty. Now that the tools read files under a size limit, the benchmark should also report peak memory on endless input and on a 1 GiB sparse file. That shows the limit holds and that streaming keeps memory small.

The benchmark today writes a 50 MB script for `--check` and two scripts of 80,000 and 160,000 names for `--fix-keys`. It runs each through `runQuietly` in a child process and prints wall time, CPU time, peak resident memory and exit status. Every input is finite and modest. Nothing shows what happens when a tool is pointed at input with no end, or at a file near the new size ceiling. The script tools now stream the check of files up to 1 GiB and hold whole only a bounded amount: up to 16 MiB for `--fix-keys` and pipes. These cases are what that design should be judged on.

I'll add three runs after the fix-keys pair. The first is `--check` on /dev/zero. The second is `--fix-keys` from /dev/zero into a file in the temporary folder. The third is `--check` on a sparse file that I build by writing one bind line, seeking to (1<<30)-13 and writing a second 13-byte line, so it is exactly 1 GiB with lines at both ends. A sparse file costs almost no disk, which is why I use it instead of writing a real gigabyte. Each run prints its time, peak MB and status. The sparse one is labelled by description rather than by its path. As before, the benchmark never fails on a figure. Its output should show endless input ending in status 2 with a small peak rather than growing, and the sparse check finishing with a peak close to a small script's. The header comment needs to say this too.